Recording a channel is split awkwardly between the main window's class and the recording controller. "录制" (Ctrl+R) on the playing channel, "预约录制" on a programme or on a programme-list line, and the check for whether a past programme can still be fetched from the archive all live in TMain. TMain then forwards the recordings' timer and the quit question one call at a time. TMain is crowded, and the recording behaviour cannot be tested on its own. The recording controller should own these actions from start to finish. What the user sees must stay exactly the same.

Right now TRecordingController is built from the view alone. TMain hands it the channels' lines through a query function and a status note callback, but it knows nothing of the tree or the guide. So every decision that needs those lives in TMain: whether the playing node is playable and has options, what is on now and until when, whether a programme is still to come or is held by the archive, and whether it is already scheduled. TMain also keeps thin forwarders, RecordingTimer and QuitQuestion, even though it already exposes recordings().

My plan is to pass TTreeChannels and TGuideController by reference into the constructor, ahead of the optional clock, file and settings arguments, and move RecordPlaying, RecordProgramme, CanRecordProgramme, RecordProgrammeRow, CanRecordProgrammeRow and the private ArchiveOf into the controller. Two things stay owned by TMain, and I expose them as std::function hooks like LinesOf and Note. One is Playing, which returns the channel playing, since that comes from playback state. The other is ScheduleChanged, which TMain wires to guide_.Redraw() so the marks refresh. I could call guide_.Redraw() directly now that the controller holds the guide. A hook keeps the controller from assuming how the guide is drawn, and it also lets a test observe the notification. The member order in TMain already builds channels_ and guide_ before recordings_, so the references are valid at construction. That still deserves a look.

The edge cases carry over unchanged. With no Playing hook, or an unplayable or option-less node, RecordPlaying returns false. ArchiveOf refuses a programme whose stop is later than guide_.Now(); otherwise it builds a CatchupUrl from the first line's address, the tags, and the programme's start, stop and catchup id. CanRecordProgramme rejects anything that is not a channel, anything already Scheduled, and any past programme the archive no longer holds. RecordProgramme fires ScheduleChanged only after Schedule succeeds. The row variants go through guide_.ProgrammeAt and guide_.Shown(), and a missing programme gives false.

Elsewhere, the menus and key handlers that called the TMain methods probably need to go through recordings() instead. Tests that construct the controller need the extra arguments. A test should pin down a few things. A future programme is schedulable once and then refused. A past programme is recordable only while the archive URL exists. ScheduleChanged fires only on success. RecordPlaying refuses when nothing plays and otherwise records under the on-now title, up to the programme's end.